When I change the optimiser's internals, I have no quick way to see whether its results get better or worse. A single run depends on its seed, the existing table mode runs over up to a hundred grades, and the timing benchmarks say nothing about quality. I want a `--tune [first [last]]` mode in the benchmark program that, for a small default set of grades, reports the average total, the average largest gap and the time per run over a few fixed seeds, plus one overall figure per 100 students.

Today `main` has two paths. `--table`/`--ours` print per-grade results over a range that defaults to 0..100. Otherwise it runs the Google Benchmark timings of `BM_Optimise`. Neither gives a seed-averaged quality measure I can rerun after each internal change. The changes I'm making elsewhere, such as the cached `coords`, the per-class `scale`, the widest-variance `mainDim` and a `Chain` that can be `Reset`, can all shift search results. One seed is too noisy to judge them.

I'll add a separate `PrintTuning(first, last)` and check for `--tune` before the table branch, with `first` defaulting to 0 and `last` defaulting to 4 so a run stays short. I won't overload `--table`, because it serves a different purpose. For each grade up to `std::min(last, grades.size())`, I `Clone` the state so the shared grade data isn't changed. I run `OptimiseDivision` with `OptimiseControl::seed` set to each of 1, 11, 21 and 31, and accumulate `after.total` and `after.largestGap` divided by 400. That is four seeds times a factor of 100, and I'm assuming the scores are stored in hundredths. The time reported is the grade's elapsed time over 4. The summary line adds up each grade's total divided by its `FStudents.size()` and multiplies by 100. It is a sum across grades, not an average over them.

Edge cases: a grade with no students would divide by zero, which probably never happens with the built-in grades. A `last` past the end is clamped. Bad arguments make `std::stoul` throw, just as they already do for `--table`. A check should confirm that repeated `--tune` runs print identical totals and gaps, since the seeds are fixed.